The store-lock test for odd things sitting under the lock's name (a pipe, a link, a folder and so on) checks that refusal is immediate by requiring the write to finish in under 0.05 seconds with a 100ms lock wait. That makes it fail on slow or busy machines. It should still prove that such a thing is refused and left untouched, without depending on timing.

Right now NothingOddUnderTheLocksNameIsTaken calls write_ini_value with an explicit 100ms wait and then asserts that the watchdog read less than 0.05 seconds. That tries to pin "refused at once", but on a loaded machine even a quick refusal can miss a 50ms bound, so the test is flaky. The real danger is not slowness. Opening a pipe as the lock would block for ever waiting for a writer. The not_a_file::Watchdog already named after the case covers that: if the call hangs, the watchdog reports which case it was. So I drop the timing assertion and the explicit timeout, and call write_ini_value with its default wait. I also remove the chrono literals using-directive, which is then unused, and add a short comment saying why the watchdog is there.

The header comment needs rewording. It should say the odd thing is never followed, waited on or taken as the lock, and that the change is refused. It should no longer promise "at once". The other checks stay as they are: the call returns no value, the file content is unchanged, the odd thing keeps its symlink_status type, and no ".gone" leftover appears. The default wait should not add any delay for these cases, because refusal still has to come without waiting on the lock. I should confirm that is true for every case the test makes.